Status cells for works and the link source currently store a raw colour value: red for failures, green for a connection, and a "normal" colour that the startup copies from the works grid background. That mixes presentation into the rendering and status logic. The program learns the grid colour through a startup host call, and every cell has to agree with it. Status cells should instead record what a status means (normal, connected, failure) and leave the choice of colour to the display. The render, FTP, reader and startup behaviour should otherwise stay the same.

Today a status cell holds text, a colour as a uint32_t, and the Changed and LogIt flags. The render writes NormalColor() for a successful timestamp and clRed for a missing template, an <ExceptWR> write failure, or a failed FTP delivery. The link status writes clRed for "Wait" and clGreen when connected. NormalColor() depends on GridBackgroundColor, which startup fills from IStartupHost::WorksGridColor. That is why the startup sequence has a "colour" step, and why a fresh work's cell carries 0x00F0F0F0. This is UI knowledge leaking into worker and reader threads, and it ties the logic layer to the host.

I'll replace the colour with an enum, TStatusTone, with the values Normal, Connected and Failure. SetShowCell and Show.Set take a tone, and TTaken and Show.Tone() report it. With that, the WorksGridColor hook and GridBackgroundColor can probably go, and the grid drawing code will map each tone to a colour itself; that part still needs a look. An alternative is to keep colours and simply pass the grid colour in later, but that still leaves the cells storing pixels. The change-detection rule carries over unchanged: a cell changes only when its text or tone differs, or when the write is forced.

For the tests, the render tests should expect Normal on success and Failure on each error path. The link rows should expect Failure for waiting and Connected once connected. Startup should no longer make the colour call, and a new work should start at Normal. The sharing stress test previously gave each text a unique colour. Three tones cannot do that, so consecutive writes ("Name7", then "Name7*") get distinct tones, which is still enough to catch a text paired with the wrong tone.